When a query's row loop stops on an error, SqliteDb::Query quietly returns the rows it read so far, as though the result were complete. A caller cannot tell a short result from a full one. A step failure should be recorded and reported, so missing rows are visible.

Today Query prepares the statement and loops while sqlite3_step returns SQLITE_ROW. It copies each column into a Row, then finalizes and returns. Any other return code ends the loop. That covers SQLITE_DONE, but also SQLITE_BUSY, a corrupt page or any other error. All of these look the same to the caller. The result is a truncated vector with no trace of why it is short.

I'll keep the step result in a variable outside the loop. After the loop, anything other than SQLITE_DONE counts as a failure. I don't want to change the return type or throw, because every caller would need reworking. Instead I set lastError_ from sqlite3_errmsg(db_), which matches how the prepare failure path probably already reports. I also print a line to stderr with the "varnek-servers:" prefix that the server already uses, and include the SQL text. The partial rows still come back, and the statement is still finalized either way.

A test should check two things. A normal query leaves lastError_ untouched. A step that fails mid-result sets lastError_ while still returning the earlier rows.